When the saved player volume in the settings file is not a usable volume, for example hand-edited text, a negative number or something above full, the jukebox can start silenced or at a wrong level. It should ignore such a value and keep the player's own volume.

Today the MediaPlayerService constructor reads the Volume key from the Player section. If the text is non-empty and the window has control, it passes leadingNumber(saved) straight to jukebox().setVolume. Whatever leadingNumber makes of text like "loud" (probably zero) is applied without checking, which can silence the player. Out-of-range numbers such as "-1" or "7" also go through unchecked. I'll parse the whole trimmed string with QString::toDouble and its ok flag, and apply the value only if it is a number from 0 to 1 inclusive. Anything else leaves the player's current volume untouched. Trimming keeps " .5" valid.

A test should write several values to the setting, build a window rig, create the service, and check both control channels. " .5" should give 128, "1" should give 255, and "loud", "-1" and "7" should leave the rig's starting volume of 100. The existing round-trip test for the remembered volume should still pass.